Decoding a hostile or malformed JPEG can use too much memory or time. A huge declared size can force a giant bitmap, and a progressive file can carry endless scans. We want a way to cap what one decode may allocate and how many scans it reads, so a fuzzer can run inside a small memory budget. A failed decode must also leave the caller's bitmap as it was. The largest side the library will encode should be stated too.

Right now DecodeJpeg takes only the data, the output bitmap and an error string. Nothing bounds a decode beyond whatever the Bitmap constructor enforces. Its comment now says it throws std::length_error beyond kMaxSide / kMaxBytes, so the ordinary ceiling is already the Bitmap one. A fuzzer needs a tighter ceiling than that, and a progressive stream with endless scans can burn time with no allocation at all. I'll add a JpegDecodeLimits struct holding maxBitmapBytes, which defaults to Bitmap::kMaxBytes, and maxScans, which defaults to 1000. I'll also add an overload that takes it. The existing three-argument form keeps the same defaults, so current callers don't change. That's better than global knobs, because the fuzzer passes smaller limits per call.

The header will promise that on failure `out` keeps what it held. The implementation must then decode into a local Bitmap and swap only on success. I also need to check the byte limit against the declared output size before allocating, not after. The scan count is checked as scans are consumed.

I'll also add kJpegLibraryMaxSide = 65500 next to kJpegMaxSide. libjpeg encodes a little under 65535, and the writer probably needs to reject sides above 65500 up front. That part still needs a look.

Tests should pin down four things. An oversized declared image fails under a small maxBitmapBytes. A progressive file over maxScans fails. A failed decode leaves a pre-filled bitmap unchanged. Writing a side of 65501 is refused.